Row reduction on polynomial matrices is slower than it should be. Every polynomial, including the many zero entries in module rows and matrices, heap-allocates its term and coefficient arrays. Each elimination step such as "row -= pivot * c" first builds a temporary product and then merges it in. We want these hot paths to stop paying for needless allocations, with results unchanged.

Right now every constructor of polynomial allocates term and coef with array new, even for a single slot. So the zero polynomial and every monomial or constant costs two heap allocations, and the copy constructor does the same. In the reduction loops, such as reduce_c, beta_matrix and the strand syzygy code, "A[i][l] -= A[k][l] * c" first builds a scaled copy of g through operator* and then merges it in operator-=. The fix has two parts. First, a polynomial with one slot keeps it inline in member one_term and one_coef, and term and coef point there. Second, a sub_scaled member does self -= x*g in a single merge. merge and add take a coefficient accessor gcoef, so sub_scaled can pass one that computes x*g.coef[i] on the fly. I prefer this over a separate scaled-merge routine because the existing code path stays shared.

The inline slot has pitfalls. Pointers into the object must never be deleted, so the destructor and alloc go through release(), which skips delete when inline_slot() holds. The copy constructor allocates only when there is more than one monomial. Move assignment swaps pointers, so when either side is inline the slot contents must be swapped too and the pointers reset to each object's own slot. Self-move needs a guard. Any other code that swaps or steals term and coef still needs a look. Tests should cover moves between inline and heap polynomials, self-move, copying one-term polynomials, and sub_scaled matching "-= g * x", including cancellation down to zero.